The loop that writes every byte to a descriptor, retrying on EINTR and on partial writes, exists twice. One copy is inside AppendFile::Write, and another file has its own private copy. The two can drift apart. I want one shared routine that both places use, and behaviour must not change.

AppendFile::Write first returns EBADF when fd_ is negative. After that it loops over ::write, continuing on EINTR, returning errno on any other failure, and dropping the written prefix until the view is empty. Another file has a standalone WriteAll(int fd, std::string_view) with the same loop, kept as a local helper. I would rather lift that loop into a free WriteAll in this file and declare it in platform/append_file.h with a short comment about its contract. The other file can then include that header and delete its copy. Duplicating the header declaration while keeping the local copy would clash at link time. I also don't want the other code to build an AppendFile just to wrap an existing descriptor.

AppendFile::Write becomes a one-liner: EBADF for a closed file, otherwise WriteAll(fd_, bytes). The EBADF check stays in the member function, because WriteAll takes a raw fd. The local copy probably sits in an anonymous namespace and needs removing so that the names don't collide. A test should cover the error codes: EBADF before Open, 0 after a full write, and that the whole buffer ends up in the file.